Several audio playback tests each need to measure a recorded tone's frequency and to tell the silence at a track hand-over apart from dropouts inside the tracks. Today that helper logic sits privately in one test file. Put it in the shared test support so every test measures gaps the same way.

Right now the tone-frequency estimator, which counts rising zero crossings, lives as a file-local function in one test. It depends on that test's own RATE constant. The shared support header already offers silent_gaps, but it says nothing about where a silence falls relative to the tones. The gapless and cue tests also want to separate the gap between one tone and the next from gaps elsewhere. Copying the estimator into each test would let the copies drift apart. So I'm moving tone_hz into the support header and basing it on MonitorRecorder::RATE.

On top of tone_hz I'm adding join_silence. It takes every silent run that silent_gaps(samples, 0.01f, 1) reports and looks at 10 ms on each side of it. When the frequency before a run is within 5% of the first tone and the frequency after is within 5% of the second, that run counts as the join. Every other run counts as a dropout. For each kind I keep the longest run. The join is 0 when the two tones meet with no silence, because then no run matches.

Edge cases: at the very start of the recording the window before a run is clamped to sample 0. At the end it is cut off at the size of the sample buffer. With fewer than two crossings in a window, tone_hz returns 0, and 0 is never near either tone. The "between the first and the last sound" wording in the header comment still needs a look. It probably depends on silent_gaps leaving out silence at the edges, which I should check.

The test that drops its tone_hz should include the new header. Busy load is moving to support/busy_load.h as well. A test here should check that a clean hand-over gives a join of 0 and no dropouts, and that a dropout inserted inside one tone is counted under elsewhere, not as the join.